The platform layer still depends on the Qt widget dialogs, and engine code such as the tool-warning path has to reach into the components layer just to show a "don't show this message again" box. The platform layer should stand without widget code, and the engine should be able to show such a box through the platform dialogs service.

At present, CurrentDialogs quietly creates a QtDialogs when nothing is installed. That forces the platform layer to include its Qt dialogs header. The "don't show again" logic lives in AdvancedMessageDlg in components. It returns the default result while the flag is set, blanks a whitespace-only caption, shows the box, and copies the check state back only when a caption exists. showToolWarning in the engine calls AdvancedMessageDlg, so the engine depends on components. I will move that logic into the platform as ShowCheckedMessage, taking a MessageRequest, a default result and the flag, and have AdvancedMessageDlg delegate to it. Keeping the logic in one place seems better than copying it into the engine. The Qt dialogs move to components. CurrentDialogs then has no fallback, so showing a box before any service is installed becomes a qFatal. An empty pointer passed to InstallDialogs leaves no service, and the header comments need to say both things.

The paths test should check the new function against the scripted dialogs. I queue an OK answer with the box checked. The first call returns mrOk and sets the flag. The second returns the default mrNo without showing anything, so the message count reaches only 4. The QtFileFilter assertion leaves this test and goes to the message-dialog test, since the platform no longer has that header.